The quick whole-range test runs the steep compact points only for the default unit (menu entry 8) in edition 0 with the Russian interface. Editions 3, 4 and 5 and the English interface never run those points. The other unit families get no coverage of their ranges in the quick suite at all. Regressions in duty-point finding, throttling or success checking for those cases would only show up in the full sweep.

Two things are wanted in the quick suite. First, the steep compact points should reach success in each edition and in English. Second, a thin sample of every walked family's range should be checked in each edition. No sampled point may fail, and at least some must succeed.

Today a single test builds `RangeWalk(8, 0, 0)` and expects every point in `kSteepCompactPoints` to end in `PointEnd::Success`. The edition and language are fixed at 0. Other parts of the program are changing alongside this: the march now takes the duty point at the interpolated crossing on the system curve, and the success check treats a point past a curve's drawn end below 10 Pa as on the curve. Those changes only earn trust if the quick tests reach more than one edition and more than the compact family.

I plan to turn the existing test into a value-parameterized suite over an edition and language pair. The cases are editions 0, 3, 4 and 5 in Russian, plus edition 0 in English, each with a readable name such as "Edition3Russian". I prefer a parameterized suite to a loop inside one test. Each combination then fails and reports on its own, and its name says which edition and language broke.

For the wider coverage I add a second suite that combines each entry from `test::WalkedFamilies()` with editions 0, 3, 4 and 5. Edition 5 runs in English and the rest in Russian, so the language gets exercised there too. Entry 0 is probably the sectional unit, which has a large range of every size. It is sampled more thinly, every 192 in flow and 16 in pressure, against 48 and 8 for the others. To avoid each edition repeating the same points, I shift the flow grid by a quarter of the step: quarter 0 for edition 0 and `edition - 2` for the others. The four editions then cover four offsets between them.

The assertion is deliberately weaker than success. A point may also end by naming the unit rather than running, so I use `EXPECT_NE(run.end, PointEnd::Failure)`. A sample that only ever names the unit would pass that vacuously, so I also count successes and require more than zero. Test names come from `test::FamilyName` with spaces stripped, because gtest names cannot hold spaces. That needs `<algorithm>` for `std::remove`.

Some pieces still need a look: `RangeWalk::Sample`, `test::WalkedFamilies` and `test::FamilyName` must exist with the signatures I use, and may need adding to the test helpers. The full run of every range stays in tests/sweep. What these tests pin down is narrower. The steep compact points must succeed in every edition and language listed. Every walked family must, in every edition, have a sampled range with no failures and at least one success.